Files opened through the platform layer come back as raw FILE pointers, so every caller has to remember to close them on every exit path. Incremental conversion wraps them in its own private owner, and other code is left to do it by hand. I want the open functions to hand back an owning handle that closes itself if a path leaks it. I also want a checked close for files whose close must succeed, so that write failures at close time are reported instead of lost.

Today the Windows open_stream returns whatever _wfsopen gives back, and open_for_reading, open_for_appending, open_for_update and open_lock_file all return a bare std::FILE*. The POSIX side does the same with fopen and fdopen. Ownership is therefore up to each caller. The incremental code defines its own CloseFile deleter and unique_ptr alias just to cope with this. The new run code that opens the input and other files would need the same thing again. Returning a unique_ptr with an fclose deleter from the platform header fixes ownership in one place. That is better than copying the local alias into each caller.

The deleter's fclose is unchecked, because it is only a safety net for paths that have already failed. So I also add close_stream. It clears the error state the way each platform does it: clear_error on Windows, errno on POSIX. It then releases the pointer and reports whether fclose returned 0, and the handle is empty whatever the outcome.

In open_lock_file, the early failure return of nullptr still converts to an empty handle. Callers such as load and start_incremental switch to the new type, and the local alias in incremental goes away.

Tests should check three things: an open that fails yields an empty handle, close_stream leaves the handle empty in every case, and a failed close is reported as false.